The static analyzer reports dead stores in the PDF benchmarks, on the `for (auto _ : bench)` loop variable, which is never read by design. The noise hides real findings and fails a clean-analysis goal. The benchmarks should pass analysis with their behaviour left as it is.

In BM_SavePageAsPdf_FullGrid and BM_PdfDrawIntoMemory_FullGrid, the benchmark loop is written the usual Google Benchmark way: `for (auto _ : bench)`. The loop variable exists only to drive iteration and is never read. clang-analyzer's deadcode.DeadStores check flags that assignment as a value stored and never used. The loop bodies do real work, saving to a file in one and drawing into a QBuffer in the other, so the warning is noise and not a defect.

I could restructure the loops with an explicit KeepRunning-style check, or add a cast to void inside the body. But the range-for form is the one the library recommends, and changing it just to quiet a checker would make the benchmarks look unusual. A NOLINTNEXTLINE naming exactly clang-analyzer-deadcode.DeadStores above each loop keeps the suppression narrow and scoped to that one line. Other checks still apply there and elsewhere. Other benchmarks in the file with the same loop form may need the same comment, so I will probably look through them. There is nothing to test at runtime. The real check is that the analyzer run no longer reports these two loops.